The window offers only separate lists by file name, title and author. There is no single place that shows every book with its highlight counts and lets me read one book's highlights. I also cannot search across all books' highlights or export just the highlights I pick. Ctrl+F anywhere should jump to that search.

Today the form header declares a QTabWidget named PageControl1 holding BookListTab pages such as TabSheet1 to TabSheet3, each wired in ConnectHandlers to export, repair and search. Export goes through ExportAll or ExportVolume for whole books, so there is no way to write out a chosen subset of bookmarks. I am adding a LibraryPage member as one more tab, forward-declared like the others. It gets a handler ExportSelected taking a volume id and a list of bookmark ids. I am reusing the existing ExportVolume, RepairContentIds and open-database handlers for its signals instead of duplicating them. Every export should report its result the same way, so I am adding a shared ShowWritten helper. It names the written file with its folder in the status and shows the file in the file browser.

Ctrl+F needs a QShortcut on the form that switches PageControl1 to the library page and focuses its search box. That has to work even when another tab, such as TabSheet4, is in front. A test should type Ctrl+F, then "etoile", then Enter. It should check that the highlight whose text contains "ÉTOILE" becomes the current item. This matching without accents or case is probably the library tab's job, but it still needs a look.